When a conversion run is killed with SIGKILL while it holds the output lock, it leaves the `.nc.tmp` lock file behind. Every later run then waits on that lock until it times out, and someone has to delete the file by hand. A lock whose recorded holder no longer exists should be taken over by the next run straight away, without waiting, and the output must still stay whole.

Today the lock file `out.nc.tmp` does two jobs: it is an empty lock and it is also the file the writer fills. On success the writer renames it onto the output and `handOver()` is called on the lock. Because the lock disappears into the output, the file can't record who holds it, so a lock left by a killed run looks exactly like a live one. I'm separating the two jobs. The lock file will record its holder (pid and host) and stay in place until `release()`. The writer will write to a separate working file, `workingPath()` (`out.nc.part`), and install that. A later run can then read the holder and take over the lock when that process is gone.

In this writer test, after `writeOutput` the working path must be gone while `.tmp` still exists, and then `release()` removes it. The failed-install test's expected message changes from `.tmp` to `.part`. I also want it to check that no `.part` file is left after a failed install, since `release()` has to clean up whatever a failure leaves of the working file. The lock, conversion and stress tests need matching changes for takeover and SIGKILL.